While the HP turbine body is still warming through its countdown, the MP stage should not be available yet. The MP steam control should stay hidden and refuse presses, and the full MP wait should only begin once HP warm-up finishes. Today that is not guaranteed.

In Vapor_Turbina, the branch that decrements p.Cuenta_AP loads p.Cuenta_MP with Satura16 of Pasos_Por_Segundo times 240 only on the step where Cuenta_AP reaches zero. Until then Cuenta_MP keeps whatever value it had, probably zero or a leftover. Whatever logic keys off Cuenta_MP can therefore treat the MP wait as already elapsed while HP is still warming. That could expose C_Vap_MP early or let a press go through. I will assign Cuenta_MP its full value on every step of that branch. It stays pinned while HP counts down, including the final step where Recibe_Llamada sends Mensaje_AP_Listo, and it starts counting from full afterwards. Setting it once at startup would not cover a stale value left from an earlier run.

The test should check that Cuenta_MP reads 2400 while Cuenta_AP is at 1199. After one more second, C_Vap_MP_Visible should still be Falso and pressing C_Vap_MP should return Rehusado. That extra second shortens the following wait from 119.8 to 118.8, so the existing Cuenta_AP checkpoint still lands on 1.